When the save folder's name contains characters that the settings file cannot hold, the name comes back wrong on the next start. On Windows that file uses the system's ANSI code page, so a Korean folder name on a Japanese system, or an emoji anywhere, gets mangled. The program should remember such a folder exactly. Older copies of the program read the same file, so SAVEDIR must still give them a folder they can use. If an older copy later saves a different folder, that newer choice must win.

Right now SaveSettings writes edt_dir->Text() straight into SAVEDIR, and LoadSettings puts whatever SAVEDIR gives back into edt_dir. The program now keeps its paths in UTF-8 and calls the wide file functions. The settings file, though, still stores text in the ANSI code page, so any character outside that page is lost on the way through. The folder the user picked is therefore not the folder shown on the next run. Plain Japanese names in code page 932 survive, and only names outside the page break.

Writing the whole file in UTF-8, or putting UTF-8 bytes into SAVEDIR, would fix this copy but give every older copy garbage, and those copies share the file. So I keep SAVEDIR readable for them and store the exact name under a second key, kExactSaveFolderKey, which older copies ignore. To get its bytes through the code-page conversion untouched, I percent-encode every byte above 0x7F, the control bytes below 0x20, and '%' itself. What remains is plain ASCII, which any code page keeps. For SAVEDIR I write the folder's short 8.3 name when platform::ShortPathName gives one and that name survives storage unchanged. Otherwise I write the folder itself and let the file keep whatever the code page can of it.

To decide whether the name fits at all, I need to know what the file will give back for a piece of text. I expose that as TIniFile::StoredForm, built on platform::ProfileStoredForm. When the stored form equals the folder, I write SAVEDIR alone. If the extra key is still there from an earlier save, I remove it with a new TIniFile::DeleteKey, which raises on failure just as WriteString does. I only call DeleteKey when the key actually holds something, so an ordinary save never touches it.

Reading is the delicate part. An older copy may have saved a different folder since, which leaves SAVEDIR changed but the exact key stale. So I trust the decoded exact name only while SAVEDIR still equals what this copy would have written for it. That is either the stored form of SaveFolderForOlderCopies(exact) or the stored form of the exact name itself. In every other case SAVEDIR wins. There is one snag: if the folder has since been deleted, it has no short name any more. Recomputing what I wrote would then give a different answer even though nobody changed the file. In that case, when neither the exact folder nor the SAVEDIR folder exists, I still show the exact name. A folder in SAVEDIR that does exist takes precedence.

Malformed encoded text, such as a '%' not followed by two hex digits, decodes to nothing, and I fall back to SAVEDIR. An empty key does the same. This touches only the SAVEDIR setting. The other keys read and written in these two functions, such as ONAJI, MOTODEL and JOBS, stay as they are.

The tests run in a Japanese Wine prefix and should pin down several things. A Korean name and an emoji name must round-trip through save and load exactly, with SAVEDIR holding a usable short or code-page name. A name the code page holds must produce no extra key, and saving such a name must clear an extra key left by an earlier save. If SAVEDIR is rewritten as an older copy would, with a different folder, loading must return that folder. A deleted exact folder must still load as its exact name. Finally, a corrupt encoded value must fall back to SAVEDIR.